If a named pipe (FIFO) sits where the per-user registry file should be, reading the settings blocks forever, because nothing ever writes to the pipe. Reads should instead fall back to the install-level value, and saving a user value should fail rather than hang. The pipe itself should stay in place, untouched.

Today ReadTextFile opens the path with std::fopen in "rb" mode. On a FIFO with no writer, that open blocks indefinitely, so ReadRegistryString hangs before it can reach the install layer. My fix is to open the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so the open itself cannot block. Then I fstat the descriptor and accept it only if it is a regular file. A directory reports EISDIR, and anything else reports EINVAL. Only after that check do I wrap the descriptor with fdopen, and I must close the descriptor myself if fdopen fails. I check with fstat on the open descriptor instead of calling stat on the path first, because a separate stat could be overtaken by the file changing in between.

The write path probably reads the existing file before it replaces it, so it needs a look too. It should fail cleanly and must not overwrite the FIFO. The test creates a FIFO at UserFile(). It asserts that the read returns "install" and that WriteUserStoreValue returns false, with its stderr captured. Finally, lstat should still report a FIFO at that path.